The test support code and the tests do not compile in the 64-bit build. The bench's kernel refuses 32-bit programs, so the tests have to run as a 64-bit build. Wherever a window or mutex handle is printed as a hex name, the code casts the pointer straight to unsigned long, and on 64-bit Windows that cast is rejected. The recorder should build and name handles the same way in both the 32-bit and the 64-bit builds.

In the recorder, three places fall back to Hex when a handle has no registered name: the free Window and Mutex helpers, and CallRecorder::NameOf. Each one does reinterpret_cast<unsigned long> on an HWND or HANDLE. On 64-bit Windows a pointer is 8 bytes and unsigned long is 4, so the compiler rejects the cast. The fix is to go through uintptr_t first and then static_cast down to unsigned long. That needs <cstdint>. I keep unsigned long rather than widening Hex, because the tests build their expected strings with "0x%lx" from the same narrowed value. If both sides narrow the same way, the recorded names still match. Handles fit in 32 bits in practice, so the truncation does not change any name.

Other files need the same cast: the line-window test's Hex and the tray test's snprintf. The tray test's expected Shell_NotifyIconA size also changes with pointer width. The hook code has to move to GetWindowLongPtrA/SetWindowLongPtrA, and the thunk needs an x64 form. The existing tests should pass in both builds; that is the check.